Code and tests look up user-facing messages by bare numeric index into the message table, for example Messages[36] or Messages[44]. Nobody can tell from such a call which text it means. A wrong or shifted index still compiles and fails quietly. Each lookup should name the message it intends, so the console cleaning tests and the cleaning code say what they check and stay correct if the table changes.

Right now the console cleaning tests compare output with strings built from state.Messages[36], [44], [38], [39] and [5]. To know what is being asserted, a reader has to count entries in the message table. The cleaning code does the same thing with m_[40], m_[43], m_[131] and so on. The project is moving to named lookups through Messages.Text(Msg::...), so these tests should follow: FileCleanedLine for 36, AlertsCleaned for 44, CannotCleanFile and DeleteManually for 38 and 39, and InfectedFileLine for 5. The Msg name for each index has to match the one used for the same slot in the cleaning code and the other tests, or the assertions drift apart. Index 44, for instance, must be AlertsCleaned everywhere.

The asserted behaviour stays the same. Bad files are removed and the locked one remains. The summary still reads "1" plus the alerts-cleaned text plus a blank line. stderr still carries the "pyrafixc: " prefix, then the cannot-clean text, the path and the delete-manually text. The full scan still finds the copy as the second alert record. Only the way the expected strings are built changes. One test elsewhere iterates over rows numerically, and Row(row) probably remains for that case. Other callers of operator[] still need a look.